The shell tests' check for unexpected warnings never fires. Warnings emitted during a test pass unnoticed, so regressions that only show up as Qt warnings slip through. Warnings should be caught reliably during each test and still reach QTest's normal output.

Right now SetupShellTest installs TrapWarnings with qInstallMessageHandler and keeps the old handler in GPreviousHandler. QTest installs its own handler when the run starts. If setup runs before that, as it probably does, QTest's handler replaces ours, and GWarnings never collects anything. Installing once at setup is simply too early. ResetUnexpectedWarnings is the natural hook, since it probably runs at the start of each test, after QTest is in place. There I install TrapWarnings on top and forward everything to whatever was there before.

Because this now runs repeatedly, qInstallMessageHandler returns our own handler after the first call. Storing that as GPreviousHandler would make TrapWarnings forward to itself and recurse. So I only update GPreviousHandler when the returned handler is not TrapWarnings. I install the handler before taking GWarningsMutex and clearing the list.

A test should emit a qWarning inside a test and confirm it is recorded as unexpected. It should also confirm the message still reaches QTest, for example that QTest::ignoreMessage keeps working.